The render helpers that preview a setup or the self-test depend on the program-wide current setup, configuration and active code table. To record a stream they overwrite those globals and put them back afterwards. This means a preview cannot run alongside anything else that reads them. The configuration's custom codes and charset names also never reach the rendered page in any explicit way, because whatever configuration happens to be global is the one that gets used. The helpers should take the configuration they are given, leave the program's own state alone, and produce the same bytes and documents for the same inputs.

Today `Record` saves `current_setup` and `active_code_table`. It writes the requested emulation and port 0 into the global setup, points `active_code_table` at `TableOf(emulation)`, builds a `PRINTER` on the recording service, runs the action, and then restores both globals. `SetupBytes` goes further and copies the caller's setup into `current_setup` inside the action. The configuration is never mentioned here at all: the printer and the `PrintSession` both pick up whatever `current_config` holds. So the output of a preview depends on hidden global state, and calling it mutates globals for the duration. Anything that reads them concurrently, or that keeps a reference across the call, sees a setup it did not choose.

The wider move is to a `ProgramState` object that the printer is constructed with: `PRINTER(state, service, clock)`, reached through `printer.state()`. Code tables come from `state.CodeTable()` or `TableOf(emulation, config)`, not from a global active table. So `Record` can simply build a fresh local state, set `config`, `setup.emulation` and `setup.port = 0`, and hand it to the printer. Nothing needs saving or restoring, because nothing shared is touched. I thought about keeping the save/restore pattern and only adding a config argument. That would leave the globals in place, and the printer's constructor no longer takes its state from them, so it cannot work.

Each public helper takes a `const CONFIG_RECORD&`. That covers `SetupBytes`, `SetupDocument`, `SelfTestBytes` and `SelfTestDocument`. `Print` passes it on to `PrintSession` as a pointer, so the renderer interprets custom codes and charsets with the same configuration that produced the bytes. The byte stream and the rendering must agree on the configuration, or a custom emulation would be recorded with one table and parsed with another. Inside `SetupBytes` the action copies the setup into `printer.state().setup` and forces the port to 0 again afterwards, since `CopySettings` may bring a port with it. The recording service never cancels, so the result of `SendSetup` can still be ignored.

One edge case: the old code set `active_code_table` to `TableOf(emulation)` even when that was null, for an unknown emulation. Now the table is whatever the state resolves, so an unknown emulation probably falls back through `CodeTable()` rather than leaving a null pointer in a global. That needs a look at `ProgramState`. Every caller of these helpers has to pass a configuration now, probably the live `state.config` from the main window. Those call sites still need updating. The fuzzer and the settings code move to the same state object in the same way.

Tests should pin down several things. For a fixed setup, text and configuration, `SetupBytes` gives the same bytes as before. A custom configuration changes the custom-emulation output and the rendered charset names to match. Calling a preview leaves any other `ProgramState` unchanged. Two calls with different configurations do not influence each other.